Today a failed read or a failed removal anywhere in a table run fails the whole run. Two of these failures do not need to. One is a read of the old table when the run only compares it with the new one. The other is the removal of the run's own temporary file after an unchanged rerun. I want the run to get over both and leave exactly the table, OLD.DAT and log a clean run would leave. The fault-injection test should also confirm this for every failure it gets over, not only check the table.

The fault loop in the test fails each kind of file call in turn. When the run reports success anyway, the test checks only two things: that may_be_got_over(kind) is true and that the table matches the clean run's table. may_be_got_over currently returns true for kOpen, kLink, kMap and kSyncDirectory. It puts kRead and kRemove with the calls that must fail the run. Its comment ends by saying every failed read or removal fails the run. So once the product code starts getting over a failed comparison read or a failed removal of the temporary file, this test would reject it. The product code still needs to be checked to confirm it now behaves that way.

I move kRead and kRemove into the set that returns true. I also document the narrow scope of each. For kRead, a comparison that cannot read the old table treats the two tables as different and writes the new one out whole. A previous record that cannot be read still fails the run. For kRemove, only the leftover temporary file after an unchanged rerun may stay, and the next run removes it. A failed removal of OLD.DAT still fails. I considered splitting FileCall into finer kinds, but the loop is keyed on kind alone, so documenting the scope is simpler.

Since these failures are now got over, checking the table alone is too weak. The test should also check that after.old_table equals clean.old_table. It should check that after.log is before.log followed by clean_block. kOpen is the exception: with no previous table every item is logged NEW, and with no log nothing is logged. For kOpen I only require that after.log starts with before.log, using rfind at position 0. The comment should say this too, and drop read and removal from the list of failures that fail the run.